After a successful in-memory rewrite, the app reads the history again, and that re-read starts from scratch. It asks git where the repository and its git directory are and what HEAD points at, and it reads the rewrite configuration again. The run that just moved the branch already knows every one of these answers, so the extra git round trips only slow down the refresh that follows each rewrite. The re-read should reuse what the successful run already established. The resulting history must be exactly the same as one read from scratch.

Today `loadPlan` begins every load the same way. It starts the rewrite-config read in the background with `startRewriteConfig`. It then makes one `rev-parse` call for the top level, the absolute git dir, HEAD and HEAD's symbolic name. From that output it builds `m_layout`, sets `loaded.head` and derives `headRef`. At the end it passes `rewriteConfig(configRead)` to `branchesMovingWith`. This is the right behaviour for a cold load. After a successful in-memory run, though, the caller (`Rewrite::settle` via `reread`) is asking questions whose answers the run just produced. It already had the layout, it knows the branch HEAD is attached to, the new tip is the replayed tip, and the run itself read update-refs.

I will give `loadPlan` an optional description of the repository after the run, defaulting to nothing so existing callers are unaffected. When it is present, I fill `m_layout` from its git dir and top level, take `head` directly, and rebuild `headRef` as `refs/heads/` plus the branch. Because HEAD is attached in that case, the existing `startsWith("refs/heads/")` check still yields `loaded.branch` unchanged. The config read becomes optional and is started only on the cold path. At the end I use the read config when there is one, and otherwise a `RewriteConfig` carrying only `updateRefs` from the known state. That is correct only if `branchesMovingWith` looks at nothing besides `updateRefs`. I need to check that before relying on it, because any other field it reads would come back default-constructed and silently change `movingBranches`.

An alternative is to cache the layout on the engine between the run and the reload. `reread` builds a fresh `RebaseEngine` over a new `GitRunner`, however, so nothing would carry over. Passing the facts explicitly also keeps it obvious which load is trusting stale knowledge. The run should fill these facts in only on `Success`. A conflict or a failure that gets rolled back must still trigger a full read, because the branch and HEAD may not be what the run intended.

Everything after the head lookup stays the same: the operation-in-progress check, the base, the log and the branch listing. Edge cases: the known path skips the "not a repository" and "no commit yet" errors, which is fine because a successful run rules both out. Detached HEAD cannot reach this path, since the run records the branch it moved. Someone committing between the run and the reload would make the known head stale. That window exists for the cold path too, and the plan is still read from one consistent commit.

The other pieces that need changing: `RebaseRun` carries the after-state, `applyInMemory` sets it from `layout()`, `replayed.tip` and `config.updateRefs`, and `reread` and `settle` pass it through. The test should load the plan once with the run's after-state and once from scratch, compare the two `LoadedPlan`s for equality, and assert that a successful run always sets the after-state.